The window tests keep their scratch program directories in Qt's own temporary directories, while the rest of the suite uses our per-test temp directory, which is named after the running test and this process and is removed afterwards. So there are two ways of doing the same thing, with different names and cleanup. Fixtures that need the directory while they are constructed, such as the program windows, cannot use the shared one, because it only exists from SetUp on. The aim is one temp-directory mechanism that every test and fixture can use, including during construction.

Today TempDirTest builds its directory in SetUp. It takes the suite and test name, replaces '/' with '_', and places the directory under the system temp path, prefixed with "gearpair-" and the pid. It clears anything left there, creates the directory, and removes it in TearDown while ignoring errors. All of this lives inside the fixture's lifecycle hooks. The window fixture ProgramWindows needs the directory in its constructor: the path goes into formA and becomes the current directory. That is before SetUp runs, so it fell back on a QTemporaryDir member.

I'll move the naming, creation and removal into a standalone RAII class, TempDir. Its constructor does what SetUp did, its destructor does what TearDown did, and it exposes Path(). Copying is deleted because two owners would both remove the directory. TempDirTest keeps its interface: dir_, Base() and the helpers stay. It holds the TempDir in a std::optional, emplaces it in SetUp and resets it in TearDown, so timing and cleanup stay as before. The constructor reads current_test_info(), which gtest already sets when a fixture is constructed, so a member TempDir in ProgramWindows is valid. It has to be declared before the forms that use its path.

Elsewhere, the window fixture replaces QTemporaryDir with TempDir and gets small DirPath/FilePath helpers that give QStrings; the error-box test moves to them, and the symlink test builds a QDir from the TempDir's path. Pulling in a header that declares gearpair::testing makes the bare `testing::Test` name refer to gearpair::testing in the gearpair namespace, so those references become ::testing. The existing window and file tests should still pass. The symlink test's exact entry list also checks that the directory starts out empty.